After a jump across a large file, the first edit is slow. The editor keeps its bytes in a gap buffer, so an edit far from the previous one must first copy every byte in between. Moving the gap ahead while the user pauses hides this only when there is a pause, and it adds a whole stage of background work. The first keystroke after a jump should cost what the next one does, wherever the caret lands and however large the text is. The search and the save must still read the text without copying it, and no byte, line start or wrapped row may change.

Today Document holds its bytes in a SplitVector with a gap. text() hands out a TextView of two pieces, the bytes before the gap and the bytes after it. gapNear reports whether an offset is within nearEnough of the gap, and moveGapToward moves the gap a bounded number of bytes at a time. The editor's work ahead first brings the gap to the caret in such slices and then lays out the rows ahead. A loaded text starts with its gap at the front, and assign reserves spareFor(bytes) spare room, at least 4096 bytes or a sixty-fourth of the text. All of this exists only because a gap buffer makes a far edit pay for the bytes between it and the last one.

I am replacing the gap buffer with BlockText, a piece table. An insert splits a piece and puts its bytes in an added block, and an erase trims or empties pieces. Short neighbouring pieces are joined. A far edit then costs its own bytes and a step in the run of pieces, never a copy of the text in between. The alternative the code already suggests, slicing the gap move more finely or starting it sooner, still costs a full copy on every jump, and it costs it at the first key whenever the user does not pause. With a piece table, gapNear, moveGapToward, contiguousText and nearEnough lose their purpose and go away. spareFor collapses to zero, and assign only checks room for the bytes themselves. reserve checks room for a block of its own for a large insert, where before it checked for a whole grown copy of the buffer.

Readers must change with it. The search and the save now walk the pieces through forEachPiece instead of two halves. TextView needs slice, contiguous, copy, operator[] and equals to work across seams. Editor::workAhead loses its gap stage. Its work ahead is now only row layout, and hasWorkAhead should report only that. Anything else that called gapNear or contiguousText probably needs a look too.

For this work-ahead test, the gap test goes entirely, because there is no gap left to move in slices. The editor test can no longer assert gapNear before or after the jump. It must still require that the work ahead takes more than one slice and then ends, so I add a long last line of "abc " words. Rows there are laid out over several 64 KiB slices, which keeps the slice count above one without relying on the gap. largeText can no longer size itself by Document::nearEnough, so it grows to about five megabytes.

The tests should still pin down what they always did. The work ahead ends within a bound, leaves nothing pending in either the editor or the layout, and leaves the text byte for byte as it was. The rows must match a fresh wrap. The piece table itself gets its own randomized tests in the document tests, against a plain string model with tiny blocks, so that split, trim, empty and join are all reached.